The codebase carries helpers and accessors that nothing in the application uses anymore. One is the digit-to-nibble conversion, which only the digits test exercises. Dead code should go so it no longer has to be maintained or read. The nibble-to-digit behaviour must keep its test coverage.

The digits test currently checks that each of the 16 nibble values maps to its character in "0123456789ABCD*#", and that 16 falls back to '-'. It also checks the reverse mapping through DigitToNibble: lowercase 'd' gives 13, and an unknown 'E' gives 0. This cleanup also sweeps out other unused pieces, such as the ChannelIndexes and Dialogs accessors, LinkTimeouts and GaugeMode. I want DigitToNibble gone with them. Its only caller is probably this test, but I still need to search the project for other callers before deleting it.

Once the function is gone, the test can no longer be a round trip. I'll rename it to NibbleDigits and keep only the forward assertions: all sixteen characters plus the out-of-range '-' case. Those still pin down NibbleToDigit completely. Keeping DigitToNibble just so the test has something to exercise would defeat the purpose of the cleanup.